When the settings store exists but cannot be read on its first read, because of a permission refusal or an I/O error, the run leaves it as it is and every write reports failure. Today the failure does not say why. The user should be told the actual system cause seen at that first read, such as "Permission refusée" or "Erreur d'entrée/sortie de périphérique", instead of a generic message. The cause must persist even after the file becomes readable again. A store with merely damaged content is still rewritten and carries no reason.

Right now the store behaves like this after a first read that fails at the system level: lire returns the default and ecrire returns false for every key. That holds even after the injected read error is cleared, so the file stays untouched. The only outward sign is the boolean. The closing message for option.ret ends with a fixed "Erreur d'accès au chemin ou au fichier", so a user with a permissions problem cannot tell it apart from a failing disk.

I want the store to keep the errno-derived text from that first failed read and expose it alongside the failing writes. The test then asks s->raisonEchec() after each write. The cause is recorded once, at the first read, and not refreshed on later writes. That is why the second check, made after Fichiers::injecterErreurLecture({}), must still give the same reason rather than an empty string. The content-too-big row writes normally, so its reason must be an empty QString. Damaged content is not a read failure and should leave no cause.

Both errno rows go in the data table with their French system messages, so the test pins the exact text per error. I assume the wording comes from the system's strerror in a French locale, which probably needs a look on the test machines. Elsewhere the closing message for option.ret should append the cause, and a board-level test should check that the settings store's message carries the cause seen at its first read.